There is no way to play media faster or slower, for example to listen at 1.5× or 0.75× with the pitch kept. Users want to set a playback speed that applies at once, even mid-play. Tests also need a way to check how code behaves when the current media cannot change speed.

This fake player already records what callers set (volume, auto-start, stop point) and lets tests preset failures through `unplayable` and `outputProblem`. It has no notion of speed. The player interface is gaining pure virtual `SetRate` and `Rate`, so every implementation, this fake included, needs overrides or it stops compiling. The other players can get minimal overrides, but this one should model the interesting case. The interface says `Rate` reports the speed really in effect, which is 1.0 while the media cannot change speed.

So I store the requested value in `rate_`, defaulting to 1.0, and add a public `fixedSpeed` flag. When the flag is set, `Rate` returns 1.0. A `requestedRate` accessor lets tests see the stored value regardless of the flag. I only set `rate_` in `SetRate`. Whether it survives `SetUrl`, as the interface requires, depends on how `SetUrl` is written here, so that still needs a look.

Tests should pin down two things. With `fixedSpeed` on, callers must read the effective speed from `Rate()` and not assume the value they passed in. The stored request must still be what the caller set, so it can apply once the media can change speed.